Every HTTP call to the service is built by hand from httpx, and each one has to remember to pass the TLS context. Transfer clients also need separate set-up. Outgoing requests should be configured in one place so that no call site drifts or forgets a setting.

Here post_source calls httpx.attr("post") directly. It passes the pre-warm URL, the JSON body, the bearer headers, a 10-second timeout and "verify" set to net::tls_context(). The same pattern repeats for get, put, delete and Client construction in the api, offload and upload code. In the multipart path, send_whole_buffers is also applied to the transfer client by hand. Nothing makes a new call site get the same settings, so one place probably ends up without the TLS context or the buffer tweak.

I'm routing the request through a shared net::request(httpx, "post", url, kwargs…) in common/net/client.hpp, which now supplies verify itself. I'm not adding a small wrapper that only fills in verify. A single entry point can also carry future per-request settings. Clients get net::client with a Role (api, transfer), so the transfer-only setup lives with the rest. The call keeps its json, headers and timeout arguments, and the 200 check on status_code stays as it is. A test should check that the request still goes to "/v1/pre-warm" with the same arguments and with verification applied.